The sprite benchmark only measures SPRITE against hand-written OpenGL: one glDrawArrays of prepared arrays. That says nothing about how the runtime compares with SDL's own 2D renderer, which is the obvious alternative for drawing many small unscaled sprites. I want a figure that puts SPRITE against SDL_RenderCopy drawing the same picture at the same places, at a few sprite sizes. The comparison has to be fair. Sprites drawn at their own size are now sampled nearest by the runtime, so the raw OpenGL baseline should sample the same way.

Today `Compare` runs interleaved repetitions of a command side and a raw side through `RunFrames`. `RunFrames` times a number of frames in wall and main-thread CPU time per primitive. The raw side is always a `RawArrays` draw, and the result line labels it " (one glDrawArrays)". `RawArrays` draws with whatever filtering the bound texture has, probably linear. The batching code now switches a sprite texture to GL_NEAREST only for an untransformed textured run and back to GL_LINEAR afterwards. The sprite baseline therefore samples differently from what it is measured against. I give `RawArrays` a `nearest` flag that does the same thing around its glDrawArrays: set nearest, draw, restore linear. `BM_Sprite` turns that flag on.

For the SDL comparison, SDL's renderer with the "opengl" driver builds its own GL context, and it caches GL state on the assumption that it owns that context. Driving it inside the runtime's context would corrupt both sides' state. So it gets a window and context of its own. That means a context switch whenever the measurement passes from one side to the other. The switch is not part of either side's per-sprite cost, so it has to stay out of the timing. I give `RunFrames` optional enter and leave callbacks, run before the clock starts and after it stops. `Compare` passes them through for the raw side, in warm-up as well as in both orders of the interleaving. It also takes a baseline name, so the result line can say "SDL_RenderCopy, batched, nearest" instead of the fixed text. The defaults keep the existing benchmarks unchanged.

The renderer wrapper saves the runtime's current window and context first. It sets the hints for the OpenGL driver, batching and nearest scale quality, then creates the window and renderer. Renderer and texture creation can leave SDL's context current. For that reason the constructor and the picture creation both end by making the runtime's context current again. Enter makes SDL's context current for a timed block, and leave hands the thread back. If the window or renderer cannot be made, the benchmark skips with an error rather than timing nothing. The wrapper is a function-local static, so it is built once across the three sizes, and its destructor frees the textures, the renderer and the window.

The picture has to be the one `LoadTestSprite` gives the runtime. That is a size-by-size gradient with a 4×4 corner in the key colour 255, 0, 128, which the runtime draws transparent. I rebuild it as an RGB24 surface and set the colour key, so SDL's texture has alpha. I set blend mode and nearest scaling on the texture as well. One catch is that the BMP's rows run bottom-up, so row y of the file is screen row size−1−y; I have to write the pixels accordingly so the keyed corner lands in the same place.

Each SDL frame issues 1000 `SDL_RenderCopy` calls at the same X/Y positions as the SPRITE side, using `X` and `Y`. Then it calls `SDL_RenderFlush`. With batching on, nothing reaches GL until a flush. Without the flush, the frame-end wait (probably a glFinish) would find nothing to wait for and the SDL side would look free. The throughput goal is 1.0, meaning SPRITE should be at least as fast as SDL, and there is no CPU goal. The sizes are 8, 32 and 128.

Before trusting the numbers, I want to check three things. The SDL window should show the same picture as the runtime, with the keyed corner transparent. After a leave the runtime's context should be current again, so the SPRITE side keeps drawing into its own framebuffer. And `BM_Sprite`'s figures with nearest sampling should stay comparable with the runtime's sprite draw.